When saving a filtered record fails, the user only gets a bare "Ошибка сохранения" with no file name and no reason. Saving a record with no signal changes also ends in that same error. A failed save should name the file and say why, whether there is nothing to save, the target exists, or the system refused. Saving with nothing to save should say so plainly. Without this, users cannot tell what went wrong or fix it.

Today `EDFDataProvider::saveChanges(target)` returns only false for every refusal: no filtered copy, an existing target, or a failed `replaceFile`. The helper `replaceFile` drops `errno` after `std::rename` and after `QFile::copy`, so nobody above it can say why. I give `saveChanges` an optional `QString *error` that each refusal fills. The two checks it makes itself get translated messages. A move failure gets the system's words: `strerror` of the rename error, or the copy's `errorString` when the rename failed with EXDEV and a cross-device copy is the real failure. A leftover staged ".part" file is removed when the copy fails. The existence test also counts a dangling symlink as taken, so `rename` never replaces a symlink given as a different target.

In this provider test I pin down the exact texts: "The record has no filtered copy to save." before filtering, "The file exists already." for the occupied name, and `strerror(ENOENT)` for a target inside a missing folder. The filtered copy must still exist after that failure, and reads must still come from live readers. The page action needs a matching change. It now reports "nothing to save" before asking anything, and it appends the file path and the reason to the warning.